The test temp folders are built by hand from the process id, sometimes with a counter, and each file does it differently. Folders can be reused between tests or collide with leftovers from earlier runs, and the code depends on unistd.h. Every test should get its own fresh temp folder, made the same way everywhere.

WizardFixture builds FMachine from temp_directory_path(), a "tv-machine-" prefix, getpid() and a static serial counter. That keeps it unique within one process. Other fixtures, such as the params, runlog, unpacker, firebird and stub tests, use the pid alone. So every test in such a fixture gets the same folder, and a folder left by a crashed earlier run with a reused pid is picked up as if it were new. The unpacker test works around this with its own remove_all. The only reason these files include unistd.h is getpid, which ties them to POSIX.

I want one shared helper in support/Files.h, testbed::NewTempFolder(prefix), that returns a new, empty, unique folder under the temp directory. Fixing the pattern file by file would leave the same drift in place. WizardFixture then calls it with "tv-machine", drops unistd.h, and still creates "program" and "temp" below it. The params fixture derives from WizardFixture and gets its own "tv-params" folder the same way. I still need to check that the helper creates the folder, because callers like the params and stub fixtures stop calling create_directories themselves. A test should check that two calls with the same prefix in one process return distinct folders that exist and are empty.